Devices without sector arrays with a CRAM block of the KQ flow need a way to leave out their phantom (memory) rows. The option for this must be called --skip-eram-frames. On a sector-based device it makes no sense, so the tool should refuse it there with a clear input error. It should not let it pass silently.

In run_road, the family DDB is read, and a device without array blocks goes off to run_older_road. Anything past that point is a sector-based device. That path already refuses --trace and --column-edcrc with a ROAD_INPUT_ERROR naming the family file. The new skip_eram_frames option is parsed into ROAD_OPTIONS and belongs to the same older-device road, so it needs the same guard. Otherwise a user passing it on a sector device would get a run that quietly ignores the flag.

I'll widen the existing condition and message rather than add a separate check. That way one message lists all three older-road options. The usage text says --trace and --column-edcrc need a CRAM block of the JX flow and --skip-eram-frames one of the KQ flow. That per-flow check probably happens inside the older road, so it still needs a look. A test should pin down that --skip-eram-frames on a sector device exits with status 1. It should check that the message names the family file, and that no --out or staging directory is left behind.